When an input method such as ibus or fcitx converts a whole word and commits several characters at once, a text field should take the string as a single edit. One undo should then remove the whole commit, not one character at a time. The field's maximum length should still apply, so only as much of the string as fits is typed. Today the commit is handled as a run of separate keystrokes, which makes undo behave differently for these users than for people typing on a plain keyboard.

At present the platform turns every commit from the GtkIMContext into one character event per character. The text box handles each of these as an ordinary keystroke through unicodeKey and typeable, so a multi-character commit becomes several separate edits. I want the field to see the whole string. I can't change what the platform delivers, so I'll bracket the commit instead. An emission hook on the "commit" signal runs before any handler, and it stores the string in the UI context. A handler connected with g_signal_connect_after clears it again. In TextBox::character, when committed() is non-empty, the first character event takes the commit. It marks the commit taken, drops the characters that aren't typeable, and calls state_.type once. The remaining character events return true and change nothing. A single-character commit is left alone, because it is typed like any other key. The hook is global to the signal, so it has to check that the emitting object is our inputMethod_. It also has to be removed in the destructor.

The test emits "commit" directly on the canvas's m_imContext with a CJK string plus '!'. It should check that the text arrives whole and that committed() is empty afterwards. It should also check that one Ctrl+Z removes only the commit, leaving the earlier "ab". Then, with setMaxLen(4), committing "xyz" should leave "abxy".